A pack file can hold many directory records that all point at the same stored bytes. The resource cache currently reads and keeps a separate copy for each name. With 98 names over one 64 MiB stream, that comes to gigabytes of memory for what is really a single 64 MiB block. The same duplication happens with pictures: two names for one TGA are decoded twice. Names that share a stored range should share a single resource and be read only once. The cache should also refuse, with a one-line error naming the file, any load that would take its held bytes past a configurable limit.

Today `load` checks the slot count, calls `pack_.read(name)`, builds a fresh `Resource`, and decodes it by extension. An ".S3T" resource goes into two slots, under its own name and under the ".TGA" name. Every other name gets one slot holding its own `Resource`. Nothing notices that two directory entries point at the same offset and size, so a crafted or merely repetitive pack multiplies memory use by the number of records. There is also no ceiling at all on how much the cache holds.

My plan is to split the read-and-decode work out into `readResource`. `load` then looks up the entry via `pack_.findEntry`. When an entry exists, it keys a map on offset, size, whether the record is packed, and the last four characters of the upper-cased name. The extension has to be part of the key because the same bytes decode differently as TGA, JPG, S3T, or raw. The packed flag matters because the stored bytes mean different things depending on it. The first name to reach a key reads and decodes; later names reuse the same `shared_ptr`. A name that is only a loose file has no entry, so it falls through to a plain read. I considered hashing the contents after reading, but that still pays the full read and allocation every time, which is exactly the cost I am trying to avoid. Keying on the stored range costs nothing.

The limit check happens in `readResource` right after decoding. It counts decoded pixels times four for images and the byte count for raw data, and it throws `LoadError` naming the file and the limit if `heldBytes_` would pass `maxHeldBytes_`. Shared hits never reach `readResource`, so they add nothing to the total, which is what we want. A refused load must not add a slot, so `count()` stays where it was. The constructor gains a `maxHeldBytes` parameter. The header needs the new members and probably a default value, so existing callers still compile.

For tests, I'll use `bombs::ninetyNineRecordPack`, whose 98 bomb names all point at one stream. Every name should return the same data pointer, only one "Loading" line should be printed, and the size should equal the stream length. A two-name TGA pack where I patch b.tga's offset and size to match a.tga's should give the same `Image` address. For the limit, I'll set it to font.tga's 8 pixel bytes plus the ball's size, load those two, and check that pic.s3t is refused with the exact message while `count()` stays at 2.